The test harness can only call a bridge command and block until it answers. Because of that, there is no way to start a command such as a BLE connect that is still waiting, then close the host and check that the pending command gets a proper error. Tests need a non-blocking way to issue a command so this shutdown path can be covered.

Right now Harness::call creates a shared promise and dispatches the command, passing a callback that fulfils the promise. It then waits on the future for 90s and turns a timeout into an unexpected "timed out". The wait is built into the same function as the dispatch, so a test thread is stuck until the answer arrives. It cannot reset the page or stack while the command is in flight. I want to split call in two. The dispatch part becomes a public send that hands back the future. call keeps its 90s deadline and error text and simply waits on what send returns. That way existing callers behave the same, and I avoid a second copy of the dispatch logic.

The header also needs a declaration for send and an include of <future>. The test should start ble_connect against a mock device whose Connect never resolves services, and poll until BlueZ has seen one Connect call. It then resets the page. At that point the future must already be ready, and its error must read "The operation is not supported: Bluetooth is shutting down". Reset destroys the facilities before the worker pool, and the promise is held by a shared_ptr captured in the callback, so it probably outlives the harness.